The contract editor engine is meant to run every contract kind from a description. Today it still carries behaviour hard-wired to the apartment sale and lease editors. The delivery date fills from one named source. The resident-number jumps, Enter scrolling and paste keys sit in side tables. Amount words always end in "원정". Balances always warn below zero. No input can be a short multi-line memo with its own Enter and arrow rules. New contract kinds need these things per input or per rule, so they can be described instead of special-cased in the engine.

Right now ContractEditor reads several behaviours from editor-wide tables instead of from the input they belong to. In `entered`, a blank delivery date takes the balance date only when the control equals `m_desc.deliveryDate`, with the source fixed as `m_desc.deliverySource`. In `typed`, a full resident number jumps through the `m_desc.idJumps` map. In `enterPressed`, the scroll target comes from `m_desc.enterScroll`. In `pasteClicked`, the paste loop walks `m_desc.pasteKeys` and decides number, whole or text by membership in `pasteAreaKeys` and `pasteWholeKeys`. Amount words are built in two places with a literal "원정", and they are set only when their own amount is left. `computeBalance` always shows `BalanceMismatch` below zero. `writeIdentity` depends on `m_desc.family`.

The cause is that the description was shaped around the apartment family. Anything a new kind needs, such as a second date that copies another date, words that refresh when some other amount is left, a balance that stays quiet, or a description box of a few lines, would mean another special case here. Since InputDef now carries `takesDateOf`, `pasteKey`, `enterScroll`, `jumpWhenFull`, `lines` and `linesMessage`, and the rules carry `suffix`, `setsOn`, `recomputesOn` and `mismatchMessage`, I would rather read those fields directly than keep the lookup tables and add more. I could keep the maps and add new ones beside them, but then every fact about an input would live in two places. Reading straight from `in` also lets the paste loop derive its number-or-text choice from the input's kind, Area or Whole, instead of a separate key list.

One subtlety is ordering in `leaving`. A words rule may now be set when a different control is left, and that may be the amount a balance rule is about to overwrite. So the words must be put before the balances recompute, and I'll say so in a comment. I'll add a `wordsOf` helper so `show` and `leaving` build the text the same way with the rule's suffix. `writeIdentity` should ask the description for `identityFields()`, so that a description without a family simply yields nothing; I need to check that function covers the old null-family case.

ShortMemo is the new kind. It loads like Memo in `loadInputs`. On Enter it uses `MemoEnterRule` with its own line count. A JumpToContractDate result should fall through to a plain Next instead of jumping to the contract date, because only the special terms lead there. UseArrowKeys shows the input's own `linesMessage`. For arrows, unlike Memo, which ignores them entirely, a short memo should leave upward only from line 0 and downward only from its last line. That means `arrowPressed` needs the current memo line, and the form must pass it, so every caller of that signature needs updating.

Edge cases: a ShortMemo with `lines` of 0 would make the Down check compare against -1, so any memo line counts as the last and Down always leaves. Descriptions should set it. The ID jump keeps its length-14 check and the `m_idJumpsOn` guard, which paste still clears. A date with `takesDateOf` naming a missing input just gets no source and does nothing.

Tests should pin these down. The delivery date should fill from its source when four or fewer characters are entered. Words should update on a foreign `setOn` control before a balance overwrites the amount. A balance rule with `mismatchMessage` false should show no message. Paste should treat an Area input as a number and a Whole input as a whole number. A ShortMemo should use Enter's Next at the limit, and Up and Down should leave only from the boundary lines. The existing apartment editors should keep their old behaviour.